The source formatting is inconsistent across the project. Some code wraps long expressions and short function bodies at a narrow width, while other code already uses long single lines. Some if/else chains put every branch on one line, and others split them. This makes reviews noisy, because unrelated reflows show up whenever someone touches a file.

I want the whole tree, this JSON field helper included, brought to one consistent layout using the project's formatting rules. Program behaviour must not change. Once done, running the formatter again should leave every file untouched.

In this file the code is laid out for a narrower line width than the rest of the project seems to use. `expect_object` wraps its `std::any_of` call with the lambda on a second line. `colour` splits its three-element initializer. `child` and `integer_or` spread one-line bodies over three lines. In `too_deep_at`, the if/else inside the string-scanning branch keeps each condition and its statement on the same line. None of this is wrong, but it differs from the other files, and the formatter would rewrite it anyway.

I'll apply one style everywhere rather than hand-tune each file. Under that style, anything that fits within the wider limit joins onto one line, and that includes short function bodies like `child` and `integer_or`. A lone `if` with a short body stays on one line, as `if (!known) fail(...)` does. An if/else chain puts each branch body on its own line, which is why `too_deep_at` gets split. `number_or` and `boolean_or` keep their multi-line bodies, probably because the joined form would run past the limit. I'll leave that to the tool rather than force it. The same rules also reflow the interpreter, the network client, the camera code, the bitmap storage and the crash report writer, so this touches many files in one pass.

The edge case is that nothing semantic may move. The escaped-character skip `++i` must stay attached to the `'\\'` test. The `else if` that clears `in_string` must still bind to that same `if`. Layout alone can't change this, but it is worth a read. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.